The live timing page shows only the current race. On an event night, spectators following it on their phones cannot see the event standings or the heat schedule. Every snapshot the page receives should carry the event's standings and heats while an event runs, and nothing extra when no event runs.

Right now LiveState::snapshot() returns a brace-initialised QJsonObject straight away. It carries the phase, the lines, the podium, the decisions and the words, but no event data. The event standings and schedule are built elsewhere, probably as JSON in eventtables, and handed to the live server. The snapshot needs to hold that object so every client gets it on connect and on each update. I will keep it in LiveState as an m_event member with a setter. In snapshot() I build the object into a local, insert an "event" key only when m_event is non-empty, and then return the local.

I leave the key out when there is no event, rather than sending an empty object or a null. That keeps the snapshot for a plain race unchanged for the page. LiveTiming has to remember the event too, and pass it to the server when it starts, so a server started mid-event still carries it. A test should check both cases: a snapshot with no event has no "event" key, and after setEvent the key holds exactly the object that was given.